The registry store keeps its own private class for owning a file descriptor, and the machine-key sealing code keeps another one that is nearly identical. The two copies have already drifted: the sealing one closes even when it holds no descriptor, the registry one does not. More code in the file layer is about to need the same kind of owner. I want a single descriptor owner that every part of the file layer uses, closing through the system-call table, with the registry store's current behaviour kept exactly as it is today.

Right now this file defines RegDescriptor next to the registry read helpers. It takes an int, deletes copying, and closes through SysCalls() in its destructor when the value is non-negative. It offers Get, Valid, and a Close that hands back the result of close, or 0 when nothing is held. The Hive class uses it in five places: the ".lock" file opened before taking flock, the read-only open in Flush that fsyncs the hive, the non-blocking open when the hive is read, the mkstemps temporary in WriteFile, and the folder descriptor that WriteFile fsyncs after the rename.

Nothing in that code is broken. The problem is duplication. The sealing code has SealFile, and its Close calls close unconditionally, so it will call close on -1. The temporary-file work in the replacing sink and the new syncfs flush both need a descriptor owner as well. Writing a third or fourth private copy would only let them drift further apart.

I am putting one ScopedDescriptor into the header that declares the system-call table, next to RetryOnEintr. It belongs there because it has to close through SysCalls(). That keeps the fault-injection guards, which replace individual table entries, counting and failing its closes the same way they do now. A plain std::unique_ptr with a custom deleter would also work, but Get, Valid and a close whose result can be checked read better at these call sites and match what RegDescriptor already provides. The shared class also gains a default constructor holding -1 and a Reset. The registry code does not need either, but other callers will.

For this file the swap has to change nothing. The destructor, Get, Valid and Close in ScopedDescriptor have the same semantics RegDescriptor had, including Close returning 0 when nothing is held. Get and Valid are const, so the const locals in the lock, Flush and read paths still compile. The non-const descriptor in WriteFile keeps access to Close in case that path checks close's result. The explicit int constructor accepts the RetryOnEintr-wrapped open results and the raw mkstemps result unchanged. I also need to confirm that this file already sees the declaration of ScopedDescriptor. It probably does, since it already calls SysCalls() and RetryOnEintr, but that still needs a look before I delete the local class.

After that I delete RegDescriptor outright. Keeping it as an alias would leave two names for one thing. SealFile goes the same way in the sealing code, which means that code's Close now skips closing -1. Each of its uses needs a look to be sure nothing relied on the old behaviour.

The existing registry tests should pass unchanged, and they are the main check. The cases that matter most are the ones that use the fault-injection guard on close, open, mkstemps and fsync: they confirm the shared owner still goes through the table and that call counts have not shifted. Beyond those, a test should pin that every error path out of WriteFile and the lock path leaves no descriptor open. Examples are a failing mkstemps returning the errno-mapped result, and a failing flock after the lock open. It should also pin that Flush on a missing hive still returns success.